When the batch process is killed outright (for example with SIGKILL), its forked export workers keep running with no parent. They should stop the way an export stops on a signal. Also, once nobody reads a worker's transcript, the worker should see its writes fail rather than being killed partway through an export.

Right now startWorker flushes the streams and forks. The child calls setpgid(0, 0) so a terminal Ctrl-C reaches only the batch, which forwards it once. That covers signals the batch can catch. A SIGKILL gives the batch no chance to forward anything, so its workers, sitting in their own process group, run on as orphans. Once the batch is gone, the reading end of each transcript pipe is closed too. The next write then raises SIGPIPE and ends the export abruptly at some arbitrary point.

In the child I'll ask the kernel for SIGTERM on parent death with PR_SET_PDEATHSIG. That way the worker stops through the same path as any signalled export, with no polling. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child compare getppid() against it, raising SIGTERM myself if they differ. Ignoring SIGPIPE turns writes to a dead transcript into EPIPE errors. It still needs a look whether the export path and the later exec, if there is one, keep those dispositions. A test should SIGKILL the batch and check that the workers end shortly after.